After the reading speed changes, the pacing can keep using a base interval fitted for the previous speed. This happens whenever the new speed gives the same table base interval as the old one. Any change of speed or rules should lead to a fresh fit, so the pace matches what the reader chose. Choosing a speed row and entering words per minute should also behave the same.

Today `fitSpeed` treats the cached `SpeedFit` as still valid when its `forJ` equals `j_`, its stored rules equal `rules_`, and `sh_` lies inside the fitted range. Speed itself is never compared. If two speeds give the same base interval from the table, the old fit survives even though `wantedMs` now depends on a different `speed_`. On top of that, `applySpeed` sets `j_` through `baseIntervalFor(speedIndex, j_)`, while `applyWordsPerMinute` uses `baseIntervalAt`. So the two ways of setting speed can disagree.

I would rather drop the fit at the point where its inputs change than add `speed_` to the comparison list. That lets `SpeedFit` shrink to `j` plus the entry range and stop carrying a copy of the rules. `applySpeed` becomes a bounds check that forwards to `applyWordsPerMinute`. `setRules` moves out of the header and resets the fit only when the rules actually differ. Likewise, the fit is reset only when the clamped speed differs from the current one, so setting the same speed again keeps the fit.

Tests should cover four things. A speed change that leaves the table's base interval the same must refit. Equal rules or an equal speed must keep the fit. An out-of-range row must change nothing. A row and its words per minute must give the same `j_`.